A truncated or hostile JPEG whose header claims an enormous picture can keep the reader busy for minutes. Once the compressed data runs out, the library just keeps inventing the missing rows. The reader should stop at the end of the data instead and return the rows decoded so far, with the rest left black. Progressive files should still show whatever their scans held.

Today the error manager sends fatal errors through errorExit and drops output through discardMessage, but warnings take the library's default emit path. That path neither tells us when the data ran out nor lets us stop. When the source hits its end, libjpeg raises JWRN_JPEG_EOF, pads with fake data, and goes on producing rows. With a header claiming billions of pixels, that means minutes spent making up nothing. I will install my own emit_message hook. For a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, it records a dataEnded flag. It still counts the warning in num_warnings the way the default does, and it stays silent. install() clears both new fields so no state carries over between decodes.

The hook cannot always just note the end of data. With two-pass quantisation, jpeg_start_decompress works through the whole file on its own before returning, so the reader's loop never gets a chance to check the flag. For that case there is a second flag, failOnDataEnd. The decoder sets it only around jpeg_start_decompress when quantising, and then the hook calls errorExit straight away. A multi-scan file has also been fully read by the end of jpeg_start_decompress, so the decoder clears dataEnded there and shows whatever the scans held. After the scanline loop the decoder checks the flag and returns the partial image without calling finish. Tests should cover a truncated baseline file with a huge claimed size finishing quickly, with the early rows intact and the rest black. They should also cover a truncated progressive file, and a truncated file decoded with quantisation, which ends in an error.